Every cell framing a house shows the same foggy night sky, including the two rows below it, so houses look like they float in the air. Each house should instead stand on visible ground, with surface and earth beneath it, and keep the sky above and beside it.

Right now the TFonCell constructor picks its frame from the level alone, LevelTable(pictures.Level).Level - 1. So the "fon" sheet holds one sky per level, and PlaceBackgroundCells lays the same cell in the y0, y1 and y2 rows. I want the sheet to carry three sets of six frames: skies, grounds and earths. The constructor then needs to know which set it draws from, and it adds a block offset of 0, kBackdropFrames or twice that to the level frame. I pass the kind in as an enum defaulted to Sky instead of letting the cell work it out from its y position. The placement code already knows which row is which, and the cell should not have to know the house geometry. With the default, other callers probably keep working unchanged, though that still needs a look.

On the other side, the art generator must draw 18 frames, and construction must tag y1 as ground and y2 as earth. The test should check each cell's AnimPos against its row: row one below the house is ground, row two is earth, everything else is sky, for every level.